When a Korvo composition names its media through a network share directory plus clip name, the source path is stored exactly as the share path. Readers that open the path as given, such as the OP1A reader, then fail to find the file. The source should resolve to a usable local path.

Right now KorvoReceiver::ReadComposition reads QO_KORVO_CLIPNAME and a directory, adds a trailing backslash when the directory is empty or lacks one, and stores dir + clip directly in _media.strSource. If the directory is a share path, that string goes to every downstream reader unchanged. The OP1A reader opens whatever it is handed, so it breaks. I could teach each reader to translate share paths itself, but that repeats the logic and leaves room for readers to disagree. Converting once here, where the source is assembled, fixes every consumer at the same time.

The conversion should be platform::ToLocalPath from platform/Paths.h, applied to the joined dir + clip so the backslash handling stays as it is. I still need to check how ToLocalPath treats a path that is already local, and one that is not under a known share; it should probably pass both through unchanged. A test should feed a share directory, with and without a trailing backslash, and assert that strSource comes out as the mapped local path.